The slab copy pool keeps freed blocks in per-thread caches and in batches held by the pool. Each Free and each Allocate goes through that layer, not straight to the slabs. This makes the pool hard to reason about: it needs a thread-local cache choice, a second kind of lock with its own ordering rule, and a step before every idle or free-memory return that drains every cache. While blocks sit in a cache, their slabs also count as in use. I want a freed block to go straight back to its slab and a copy to come straight from a slab, under the pool's one lock. The pool's behaviour should be simpler to explain and to test.

Today Allocate picks a cache for the calling thread. It uses a thread-local index that TakeThreadCache hands out in turn, modulo CACHES. It pops a block from that cache's chain for the size class. If the chain is empty, Refill runs under the pool's lock. Refill either takes a whole batch from classes[sizeClass].batches or carves up to BatchBlocks blocks with AllocateFromSlab. It then pushes the leftovers into the cache under the cache's lock. Free marks the data free and pushes the block onto the cache's chain. Once the chain reaches twice BatchBlocks, Spill splits off a batch and lists it in the pool. If that push_back throws bad_alloc, the blocks go back to their slabs. ReturnIdleSlabs and ReturnFreeMemory both call DrainCaches first, which walks all caches and then the pool's batches.

The trouble is that a block sitting in a cache or a batch is still carved from its slab, so its slab's used count never drops. An empty-looking slab stays pinned until the next drain. The header has to explain all of this, including the rule that a cache's lock is never held together with the pool's. The rare bad_alloc path in Spill is one more thing to get right. The gain is fewer trips to the pool lock. But the work under that lock is only a few pointer steps: pop a free block, or push one and update the slab's count. I would rather pay one lock per copy and drop the whole layer. Shrinking the caches, or draining them when a thread exits, would keep the same two-level structure and the same drain-before-return rule.

After the change, Allocate takes the pool lock, calls AllocateFromSlab, returns nullptr if it yields nothing, and sets the copy's length while still inside the lock. MarkInUse stays outside, because the block is already ours by then. Free keeps its fast path for LARGE copies. For slab copies, it calls MarkFree on the data before taking the lock and only then links the block onto slab->freeBlocks. That order matters. Once the block is on the free list, another thread may allocate it at once, so it must not be marked free afterwards. Under the lock, Free re-lists the slab if it was unlisted, decrements used, and dates emptySince when used hits zero. That is the old ReturnToSlab body folded in, so an emptied slab is seen by ReturnIdleSlabs with no drain step.

Edge cases: a failed slab allocation still yields nullptr from Allocate as before. The large-copy path is untouched. The "slab that empties stays listed and is dated" comment now belongs on Free. ReturnIdleSlabs and ReturnFreeMemory lose their DrainCaches call and otherwise keep their logic. The <array> and <atomic> includes are no longer needed here.

In the header, I need to drop copy_block_cache.h, CACHES, BATCH_BYTES, the cache array and its type, the batches in each size class, and the Refill, Spill, ReturnToSlabs, ReturnToSlab, DrainCaches and CacheOfThisThread declarations, plus BatchBlocks if nothing else uses it. The class comment loses the cache paragraph and the second-lock rule. Whether the cache file itself and its tests still have users needs a look; probably they go.

A test should pin down four things. First, freeing the last copy of a slab makes it eligible for ReturnIdleSlabs once IDLE_SECONDS pass, beyond EMPTY_SLABS_KEPT, with nothing else in between. Second, a block freed by one thread can be allocated by another. Third, ReturnFreeMemory frees every empty slab at once. Fourth, many threads allocating and freeing concurrently leave consistent used counts and free lists, and foreign or inside addresses are still told apart.